Create Html and Import Questions are driven from the main window, and the quiz session is only told afterwards that a page was made. Their rules cannot be tested without the GUI. Those rules are: save the quiz first, settle the page look, name the page beside the quiz, track whether Preview is available, check how much room the quiz has, ask about unsaved edits, and flag pictures left beside the bank. Both commands should belong to the session, with the window only showing dialogs and results. Open, New and a failed Open must leave the page name and Preview state consistent.

Today the session keeps `htmlFileName` as "the page made last", and the window calls `pageCreated(path)` after it has written the page itself. The tests copy that by calling `pageCreated(dir.file("quiz.htm"))` directly. Import works the same way: the window calls `OfferToSaveUnsavedWork` and `StartQuiz` on the session and does the rest itself. The window also learns about state through two narrow hooks. `questionStored` disables PostBtn and refreshes the edit buttons, and `quizFileNamed` resets the caption. `buildControls` disables the navigation and edit buttons once at startup. So the logic that decides what is enabled is scattered, and the publishing and import rules sit where a plain test cannot reach them.

I'll move both commands into the session. `Publish()` returns a `SessionPublish` whose status is Published, Stopped or Failed, along with the page path. `Import()` and `ImportFile(path)` return a `SessionImport` holding the questions taken in, the first slot, notes, and whether a quiz was started or its choice count grew. `SessionPrompts` gains two calls: `chooseQuestionBank` for the bank's open dialog, and `choose` for a question with one button per option. I'll replace the two narrow hooks with a single `stateChanged`, called whenever a quiz comes or goes, a question is stored or shown, the quiz gets a name, or a page is published. I could add a hook per event, but the window would then patch buttons piecemeal again. One signal lets it recompute every command from the session, and the startup disabling in `buildControls` can go.

Publish first needs a saved quiz. When no file name is set it offers the save dialog, and the test expects two save dialogs, both cancelled, to end in Stopped with no page name and no Preview. Before building, it settles the page look the way the page-look dialog does. A title size of 9 becomes 7, the stale tag is rebuilt as a lowercase-face FONT tag, and a TextColorOn of 2 doesn't count as on. It saves that block into the quiz file, then writes the page and the listing beside it. An unwritable page shows "Cannot create file" and returns Failed, and it must leave `pagePublished` as it was. A directory in place of the .htm is an easy way to force that.

Open now names the page after the new quiz and switches Preview off until the next Create Html. A failed Open and New clear both the name and the flag. Starting a quiz from imported questions clears the name as well.

Import without a quiz offers to save unsaved work first. It then starts a quiz titled after the bank's stem, marked changed and with no file name. Importing into an open quiz tries the read first. When the bank holds more questions than the quiz has room for, it asks whether to take the first ones or a random draw, and cancelling leaves everything untouched. Next it settles a pending edit: Cancel stops before appending, and Yes stores the edit. The questions then go after the last one, the choice count grows if needed, and the editor moves to the first new question. A relative picture name whose bank is in a different folder from the quiz earns a note to copy the picture across. Comparing folders needs absolute paths with links resolved where possible.

The tests should pin down several things. The saved block and the page must equal what `PreparePageInputs` and `BuildQuizPage` make from the saved file. The `stateChanged` count must rise. The exact choose prompt text must be checked, along with the Cancel/Yes paths around "Save changes?". Finally, the picture note must appear only when the bank lives elsewhere.